The key names shown after a tab in the open, properties and copy menu items are fixed once, when the menus are built. They do not follow Qt's own translation when it is loaded or changes. They should always appear in the same language as Qt's own texts.

Today BuildMenus appends a tab and the NativeText of each key sequence straight into the text of MenuItem1, MenuItem2, MenuItem3 and MenuItem8. Those keys are handled by the window itself and not set as shortcuts. The names are frozen in whatever language Qt had then. FormCreate is also about to load Qt's translation after the menus probably exist, so the names would stay untranslated. Rebuilding the text requires the keys themselves. I plan to store them on each item as a property and rename them in one place, ShowKeyNames.

ShowKeyNames is called from BuildMenus and from a changeEvent override on QEvent::LanguageChange. It has to cut any earlier key name at the first tab so the names do not pile up on repeated calls. It covers MenuItem1, MenuItem2 and MenuItem3. MenuItem8 also gets the property, and whether it needs the same renaming is a question I still need to check. A test should switch Qt's translation and check that each item has exactly one tab and shows the translated key name.